Withdrawing the last published heat of an item leaves behind an empty group page, still linked from the item index. Publishing for a day past the meeting's last day quietly creates an empty day folder that no index links to. Both should be cleaned up or refused. The read-only web root test must keep checking that every publish command fails and changes nothing under these rules.

Once withdrawal removes an item's group page when its last heat goes, the read-only root test behaves differently. Heat1 is the only heat of its item, so the group page is deleted before any index is rewritten. In a read-only root that deletion fails first. The expected error for withdraw becomes "File could not be deleted:" instead of the can't-create message. The exit code stays 1. I'll add a comment saying why this case differs from the others.

The day check now refuses any day after the program's last day. The test still expects the results of heat2 on day 2 to fail with the can't-create message, naming the day-2 results file. The fixture is probably a one-day meeting, so the new day check might refuse day 2 before any write is tried. To keep day 2 a real day whose folder does not exist yet, I move the final to day 2 with an update of DAY_SEQ in PROGRAM. I do this after the writable setup and before the run is reset. The starters and index checks stay as they are.